Decoded code costs too much memory for as long as an image is loaded. Every proven copy of a procedure keeps its own full table of instruction starts, although that table matches the general code's until the copy enters a position the general code never did. Each held operand also carries a position field that duplicates another one. The scratch tables used while decoding keep their capacity after they are emptied. I want these costs reduced without changing decoding behaviour. A copy that enters a new position must not change what the general code sees, and the reported held bytes must stay accurate.

Right now TPSDecodedCode keeps starts_ as a plain vector of Start records. A proven copy probably gets its own duplicate when it is built, so every proven form pays for a table that is identical to its general code's until it diverges. I'll make starts_ a shared_ptr to a const vector, so a copy can point at the general code's table. I'm not adding a refcount scheme of my own, because the table only ever changes in two places. DecodeEntry already builds a fresh vector from index_of_pos_ and then replaces the whole table, so it only needs to wrap the result in a new shared_ptr. OutOfRangeAt currently inserts in place, so it has to copy the vector, insert into the copy and swap the pointer. Neither path may mutate a vector that another object can see. Find and the loops in DecodeEntry just dereference the pointer.

HeldBytes has to stop double counting. A proven code whose starts_ is the same pointer as general_->starts_ owns none of those bytes. Any other case, including a general code, counts the capacity. One case works out: if the general code later decodes a new entry and replaces its pointer, the copy still holds the old table, and only the copy holds it. It is then correctly counted as the copy's own.

TPSDecodedOperand has FailPos, which is only set for Broken operands. End means nothing for a Broken operand, so the failure position can live there, and the comments on the enum and the struct should say so. The broken lambda in DecodeOperand will write End. Any reader of FailPos elsewhere still needs a look and must switch to End. A static_assert capping the struct at 88 bytes will keep it from growing again by accident, since every held operand lives as long as the image. I also want the scratch tables returned for real. Assigning {} to a vector keeps its capacity, so index_of_pos_, staged_ and staged_at_ should be assigned fresh empty vectors instead. A comment will explain why, so nobody folds them back to {}.

The test should find a proven copy of a procedure's code. It should check that the copy resolves an existing entry to the same instruction as the general code. Then the copy enters a position inside a wide instruction: it should get its own new instruction numbered at its previous count and report HasInstrAt there. At that point the general code must still not have an instruction at that position. After that, the existing checks on the general code entering the same position should still hold.